When a second instance hands its paths over to the running instance and the owner's socket backlog is full, the hand-over waits, then may report no answer. If it reports no answer, the caller gives up even though nothing was sent. A full backlog should instead count as "nobody took it, try again", like a missing listener.

Today HandOver retries connect on EINTR. If connect still fails with EINPROGRESS or EAGAIN, it treats that as a full backlog. It polls for POLLOUT until the deadline and checks SO_ERROR. On timeout or error it returns noAnswer. Any other errno returns noListener. On a Unix socket, EAGAIN means the backlog is full and no connection exists. Nothing has been written, so noAnswer sends the caller down the "message may have been delivered" path. That is wrong. It also probably blocks for the whole deadline. I'll fold every connect failure into one branch that closes the fd and returns noListener, with a comment that nothing was sent.

I keep the EINTR loop. Dropping the wait also drops the SO_ERROR check. Whether WaitFor is still used elsewhere needs a look, and so do the callers' retry loops, so that they treat noListener as retryable without spinning too tightly. A test should fill a listener's backlog and expect noListener quickly, not noAnswer after the deadline.